The subsweep definition-parameter headers now live under postorvex/sweeps rather than postorvex/subsweeps. This test file still includes them from the old subsweeps location, so it no longer matches where those headers are kept. It has to point at the sweeps location so the test keeps compiling.

This file includes RegularSubsweepDefParams.h, SpecialSubsweepDefParams.h and SynchronizedSubsweepDefParams.h from postorvex/subsweeps. Those headers are being folded into postorvex/sweeps, beside Sweep.h, SynchronizedSweep.h and PostprocessSweep.h. The old paths probably stop resolving once they move. Leaving a forwarding header under subsweeps would also work, but it would keep a second spelling of the same include alive. Updating each include site is cleaner, and the neighbouring tests are being changed the same way.

The fix only changes include paths. The class names stay the same, so nothing in the body of the file should need touching. I'll keep the include block alphabetical, which puts the three headers among the existing sweeps includes rather than in their old slot after Column.h. No new test is needed. The check is that this file and the other migrated tests compile and pass unchanged. Any remaining references to postorvex/subsweeps elsewhere in the project still need a grep.